Today the text store depends directly on the display: the buffer code includes the window header and calls window functions to request redraws and to count which windows show a buffer. The region code walks the window ring itself after narrowing. Because of this, the text layer cannot be built or tested without windows, and layering between text and display runs the wrong way. The text store should tell the layers above about changes without knowing that windows exist, and it should still work when nothing is listening. Buffer behaviour with windows present must stay the same.

Right now the buffer file includes the window header. erase_buffer calls touch_buffer_windows on CBuf. other_buffer skips a candidate when count_windows_showing says a window shows it. pop_mark calls touch_all_windows when the last visible mark goes. narrow in the region code walks MWindow itself to pull hidden window points to the point. Because of these direct references the text layer links against the display. I want to cut that dependency.

The header that declares update_marks is the natural place for a table of function pointers, TextHooks in a global Text_Hooks. The display fills it in at start-up through bind_window_hooks. Every call site checks its slot and skips it when the slot is null. A callback table is better than moving the calls into the display, because the text code decides when a notification is due and only the response belongs above. Each null check has its own consequence. In other_buffer, a null windows_showing means no buffer counts as shown. In pop_mark, the visible_marks decrement must still happen even when the hook is missing, so the check goes after the decrement inside the same condition. The file-static end_of_line_offset becomes the exported eol_offset, probably because code that moves up out of this layer needs it. The messages header moves to platform, and I still need to check the other includers. Code that depended on the window header arriving through this file needs a look too.

Tests should run erase_buffer, other_buffer, pop_mark and narrow with the table left empty and confirm that nothing crashes and that visible_marks still counts down. With the hooks bound, they should confirm that erase touches the buffer's windows and that other_buffer still passes over buffers that are on screen.